The music kind read from the saver settings ("BGM区分") is handled as a bare 16-bit number everywhere: loading, the settings dialog, and the show code that starts and stops CD or file music. Readers have to remember that 1 means CD and 2 means a music file, and nothing keeps a caller from mixing the kind up with the track count. I want the kind to be a named, typed value throughout. Settings files are unchanged, and an unknown stored number still loads as it is, marks no kind and plays nothing. Tests should read in terms of the named kinds.

Today `SaverSettings::BGM_Kind` is an `int16_t`. `LoadSettings` reads it through `LoadNumber` with a default of 0. If the file choice has no usable file, it compares against the literal 2 and resets the kind to 0. `Tavren_S::StartMusic` switches on `case 1` and `case 2`, and `Form_QueryUnload` checks `== 2`. The dialog tests call `MusicControlsFor` with plain ints and expect -1 as the "no option selected" answer for values like 5 or -1. The magic numbers are the whole problem. They are easy to misread and give the type checker nothing to work with.

I'll add a scoped enum `MusicKind` backed by `int16_t` with None = 0, Cd = 1 and File = 2. A helper will turn a kind back into the stored number for writing. A plain set of named constants would still let any int slip through. An enum class forces call sites to say what they mean. Its `int16_t` underlying type matches the stored value, so `static_cast` round-trips any number an `int16_t` holds. That matters for the edge case I must keep: a file with 5 or -1 must load without being clamped to a valid kind. Values like 5 or -1 should still load as they are, and the dialog then simply selects nothing. `LoadNumber` writes into an `int16_t`, so I'll load into a local and cast afterwards rather than change `LoadNumber`.

The ripple reaches every place that touches the kind. `LoadSettings`' fallback becomes a comparison with `MusicKind::File`. `StartMusic`'s switch and the unload check move to the enumerators. The dialog's `MusicControlsFor` takes a kind and reports the selected option as an optional kind instead of -1. `SaveDialogSettings` takes a kind but must still write "BGM区分=0" and the other keys in the same order. I also want to look at where the dialog builds its option buttons. A list of the three kinds would let it loop instead of hard-coding indices.

Tests need to show that conversion from the file is unchanged. The load table should cover the default (None), "1" giving Cd, an out-of-range "99999" parsing as it does today, File kept when the file exists, and File falling back to None when the file is missing, is a folder, or has too long a path. The 255-character cut test should expect File. The show music cases and the dialog cases switch to the enumerators. The dialog cases should confirm that `K{5}` and `K{-1}` select nothing.